A page can be told a row is gone or changed elsewhere only when it deletes that row, and even then the check is unreliable. It sees only rows deleted through the plain delete, only a handful per book, and only while the book has a file. A row given another key, dropped by a list save, removed by a keyed add-or-remove, or rewritten with its group goes unnoticed. A row deleted and re-added with the same text can be deleted in its successor's place. Edits have no check at all. A page's change or delete should refuse whenever its row has left since the page read it.

Today table_del_unchanged compares the row under the key with the page's row_as_read lines. On a mismatch it looks through the rows that KeepDeletedRow saved with record_memory, keyed by table and folded key and capped at kKept of 8, and only when BookFilePath is set. If one of those reads as the page read it, the answer is "单据不存在"; otherwise it is "已在别处修改". Only table_del feeds that memory. table_mod goes straight to writing with no page check.

That leaves gaps. A row given another key by table_mod disappears from under its old key without a trace. So do rows that set_table_list_one drops, the row a removing table_mod_add deletes, and rows del_acc and save_Bom delete or rewrite. The memory is also bounded and tied to the file. Worst of all, if the deleted row and the row now holding the key agree on every field the page read, nothing mismatches, the memory is never consulted, and the delete lands on the wrong row. Comparing text cannot tell two rows apart. Only a record that the row left can do that.

So I'll keep row marks in the book instead of deleted texts. Every place that moves a row off its key opens a RowMarkStep for the table and notes the row or key leaving, and Record writes it to BookDb after the write. RowMarkGeneration gives a number, which the page gets as a leading "row_mark=" line from get_table_Text when it asks with a row_mark field. Pages that don't ask get the grid unchanged, and an empty grid gets no line. On a change or delete, RowReadRefusal first asks RowLeftSince whether the key left the table since that generation, and if so answers gone whatever row holds the key now. Then it finds the row through FindKeyed, the same lookup the door uses, so it checks the row that will be written, and then compares the text for "changed". A mark that isn't digits, or is longer than 18 characters, goes to RowLeftSince as -1; what that answers depends on row_marks and needs a look. An empty mark keeps the text-only check, for pages that keep none. The two messages move up to file scope so both doors share them.

table_mod_unchanged runs the same check before table_mod, and TableMod dispatches to it when row_as_read is present, as TableDel already does. Inside table_mod, only a genuine rekey marks the old key: the txt must carry the key field, and the new key must differ from the one the row holds. A rewrite that keeps the key leaves it in place. For set_table_list_one, only rows whose keys aren't reused are marked, twins included, and the marks are recorded after the deletes finish. The record_memory include and KeepDeletedRow go away.

One shift in behaviour: when the table isn't writable, can't be opened, or the keyfield is empty, RowReadRefusal returns nothing, so table_del and table_mod give their own refusals. table_del says "不能删除" where the empty-keyfield case used to say gone. The refusal still comes before any journal record.

Tests should cover these cases. Delete a row, add one back with the same key and identical text, then delete with the old mark: the answer should be gone and the new row should survive. Rekey via table_mod, or drop via set_table_list_one or a removing table_mod_add, and an old-mark delete or change should answer gone. An edit elsewhere without moving the key should answer changed. With an empty mark, the identical-text case falls back to text only. A refused request leaves no journal record. get_table_Text should prepend the mark only when asked and only when the grid is not empty.